The two download benchmarks, the engine throughput bench and the corvane download bench, each parse their own command line and each build their own random test post. They have drifted apart. The engine bench accepts a comma-separated list of connection counts and --segments-in; the corvane bench takes a single count, caps it at 16, and has no --segments-in. I want both to accept the same options (--size, --files, --connections as a list, --no-raw, --segments-in) with the same checks, and to build and report the test post the same way. That way the two reports can be compared directly and a fix lands in both.

Today this bench has its own `Settings` struct (1024 MiB, 8 files, connections {4, 8}, raw on, empty `segmentsIn`) and its own `parse`. That function handles `--no-raw` as a bare flag and reads a value for `--size`, `--files`, `--segments-in` and `--connections`. The connections value is split on commas with a stringstream. Each count has to be between 1 and `NNTPqueue::SLOTS`, and size and file count have to be positive. `main` then creates `originals` and `spool` under the temporary base, writes `files` random files of `(sizeMiB << 20) / files` bytes each with seeds 1..N, and runs `makePost`. It sums the data and article bytes into a local `Totals` and prints a "post:" line with the time taken.

The corvane bench has the same code in its own copy. It has its own `Settings` with a single `int connections`, a fixed upper limit of 16, and no `--segments-in`. It probably builds its post the same way. Because the two copies differ, the benches take different options and check them against different limits, even though they measure the same server and spool. That is the real cause, so I want one parser and one post builder in the shared support header that both programs already include, instead of patching each copy again.

The shared piece becomes `DownloadBenchSettings` plus `parseDownloadBenchSettings(argc, argv, settings, maxConnections)`. The upper bound on connections is a parameter, not a constant inside the parser: this program passes `NNTPqueue::SLOTS`, and the corvane bench can pass its own limit. The default connection list stays a per-program choice. Here I set {4, 8} on the settings before parsing, so the engine bench keeps behaving as it does now when `--connections` is not given. The post moves into `makeRandomPost(base, settings)`, which returns a `RandomPost` holding the `PostOptions`, the original file paths and the article byte count. The throughput line then divides `post.articleBytes` by 1e6 instead of using a local total. I take references to `post.options` and `post.originals` so the rest of `main` reads as before.

`runRawReader` should take the `PostOptions` as a whole, not a separate spool and nzb, since both come from the same struct in both callers. I need to update its declaration and definition in the support code, and check every call site in the corvane bench as well. The `<fstream>` and `<sstream>` includes are no longer needed here once parsing leaves this file. I also need to confirm the shared `makeRandomPost` still prints the "post:" line, so this bench's output does not lose it.

Edge cases to keep exactly as they are. A trailing option with no value has to fail the parse, not read past `argv`. An empty `--connections` list has to be rejected. The bounds check on every listed count, including zero and above the limit, has to stay. A usage error still returns 2, and the usage text here is unchanged. On the corvane side, `--connections` now takes a list, so its measurement loop has to run once per count, and its header comment should describe the report as per connection count.

A test should cover the shared parser directly. A comma list should yield the counts in order. A count above the passed maximum should be rejected, and so should `--files 0`. A missing value should fail. `--no-raw` should clear `raw`. `--segments-in` should be stored. With no arguments, the caller's preset connection default should be kept. A small-size run of `makeRandomPost` should create the requested number of originals under the base, and its article byte total should be at least its data bytes.